Delta updates are coming: kvpublish is gaining a delta command and a way to verify a delta. The client's error number list has no entries for delta failures. A bad delta, or one too big to apply, needs its own number and message, so users and support can tell what went wrong instead of seeing a generic or package-only error.

The ErrorNumber enum currently ends at kErrPackageTooLong (32002), after kErrCorruptPackage (32001). kErrorNumbers pairs each number with a short title and a longer description. Applying a delta can fail in two new ways. The patch stream can be malformed or not match the installed file. Or the delta can need an installed file, output or window over the size cap. Neither fits the package entries, so I add kErrCorruptDelta at 32003 and kErrDeltaTooLarge at 32004, continuing the sequence. The too-large description states the 128 MiB limit, which must match whatever cap the delta code enforces. That still needs checking.

A delta's inflated data can also run past its signed length. That is the same condition kErrPackageTooLong already names, so I widen its description to cover deltas rather than add a third code. Tests should check that the lookup finds both new numbers with the right texts and that existing numbers keep their values.